A few lines in the audio mixing code run past the project's line width, and the frame ring's space check uses acquire ordering on the writer's own counter. That ordering does not match who owns which counter, which makes the synchronisation harder to read. Tidy both without changing behaviour or message texts.

The frame ring's comment says frames are written by the worker alone and read by the mixer alone. available() already shows the pattern: it acquires written_, the other side's counter, and reads read_ relaxed. space() acquires both counters. The worker probably calls space() before push(), and the worker is the only one that stores written_. Acquiring its own counter buys nothing and suggests a pairing that does not exist. I want space() to mirror available(): relaxed on written_ and acquire on read_, so the worker sees the mixer's reads finish before it reuses those slots. This is only right if nothing on the mixer side calls space(), so the callers still need a look.

While I am here, I break the long lines. These are space() and available(), the broken-part-way reportBadSound call, and the ternary in decodeWhole. One arm of that ternary is a std::string and the other is a bare literal. When I split it, I make the literal an explicit std::string so the arms' common type is obvious.

A test should confirm the report texts stay the same. A two-thread ring test, ideally under a thread sanitizer, should push and drain many frames without loss or corruption.